Today one client can use up the update server for everyone. A session that logs in and never makes a call is kept as long as any other idle session, so a burst of log-ins can fill every session slot and lock out real clients. A single address can also keep every worker thread busy by holding connections open or sending requests slowly, and request bodies are read whatever their size. Each client address should get only a fair share of sessions and connections. Slow or oversized requests should be dropped early, and sessions that are never used should end soon.

At present CQelServerOptions knows only session_idle (1800 seconds), max_sessions (4096), max_files_per_session and threads (64). HandleLogin takes just the body, so it has no idea who is logging in. Sessions live in m_sessions keyed by token, and ForgetIdleSessions sweeps them using one idle time. When the map is full, a new log-in probably just fails, and that failure falls on whoever comes next, not on the client that filled it. Nothing limits connections per address, how long a request may take to arrive, or how large its body may be.

I don't want to shrink session_idle or max_sessions for everyone, because that would hurt clients who really do pause between calls. Instead I'll tell sessions that were never used apart from used ones. A session without a call expires after unused_session_idle. When the server is full, a session unused for at least session_give_way makes room, longest unused first. HandleLogin gets a peer argument that defaults to empty, meaning no per-peer limit, so existing callers and tests keep working. I'll keep per-peer session counts in m_peer_sessions. Every removal (logout, idle sweep, eviction) has to go through one EraseSession helper so the counts cannot drift. MakeRoomForLogin runs under m_mutex. It first applies max_sessions_per_peer by evicting that peer's oldest session that never made a call, or refuses if there is none. Then it applies the global limit.

On the transport side I'll cap connections per peer with an immediate 503, so one address cannot hold every worker. I'll add a head timeout and a body timeout, and refuse bodies above max_login_body or max_call_body with 413, judged from Content-Length before reading. GetConnectionCount exposes the live count. The default threads rises to 128; the update server's main sets 256 itself anyway. CSession probably needs a "has called" flag and a last-use time. Clients behind one NAT address share a peer, which is why the per-peer limits stay generous.

Tests should check these things. Log-ins past the per-peer limit evict the oldest unused session, and are refused when every session has made a call. A full server evicts only sessions unused for at least session_give_way. Per-peer counts fall after logout and after the idle sweep. An oversized Content-Length gets 413 without its body being read. The connection count returns to zero after clients disconnect, and connections past the per-peer limit get 503.